The photo tests compare pictures by first converting both to packed 24-bit RGB. Large format conversions like that run on Qt's thread pool, so the comparisons pull extra threads into the tests. The codec is also moving to 32-bit RGB images. Decoded pictures will now be RGB32 and test patterns are generated in that format too, while the RGB888 writer test still hands raw buffers straight from the source image. The comparison should read each pair of pixels directly, whatever the formats. The RGB888 write test must still feed a real packed RGB buffer.

Right now `meanDifference` converts both images to `Format_RGB888` and then sums absolute byte differences over `3 * width` bytes per scanline. That relies on `convertToFormat`. As the comment I want to leave says, Qt runs large conversions on its thread pool, which is background work I'd rather keep out of a simple test helper. I'll read `a.pixel(x, y)` and `b.pixel(x, y)` instead and add up the absolute differences of `qRed`, `qGreen` and `qBlue`. `pixel()` hands back a `QRgb` for any format, so an RGB32 decode can be compared against an RGB32 or RGB888 source without converting either one. The size check stays first and keeps returning 1e9 on a mismatch. The divisor stays `3.0 * width * height`, so the thresholds of 8.0 mean the same as before. Alpha is ignored, as it was before.

There is a catch in the RGB writer test. It fills `RenderedPicture` with format RGB888 straight from `source.constBits()` and `bytesPerLine()`. Since `testPattern` will now produce `Format_RGB32`, those would be 4-byte-per-pixel rows labelled as RGB888. So that test needs its own packed copy, `source.convertToFormat(QImage::Format_RGB888)`, kept alive in a local while `writePhoto` reads it. Size, plane and stride all come from that copy. The result is still compared against the original `source`, which works now that the comparison handles mixed formats.

The other file with its own copy of `meanDifference` needs the same rewrite. What the tests should pin down is unchanged: the YUV and RGB paths both decode to within a mean difference of 8 of the source.